The waveform overview cannot report the largest absolute sample in the file. Callers need a peak figure without running a separate loudness meter over the whole file. This should work both for an overview being built from samples and for one read back from stored data.

Each closed block in Overview pushes the per-channel lo_ and hi_ extremes into fine_ as stored 16-bit values. No running maximum is kept, so finding the peak later would mean rescanning everything. The cheapest place to track it is CloseBlock, which already walks every channel's extremes. I can take the larger of peak_, -lo and hi there, using the float values before they are quantised, so a built overview gives the exact linear peak. I will add a peak_ member starting at 0 and expose it through Peak().

FromStored only has the int16 fine_ values, so there I rescan them and take the absolute value of v / 32767. That result is only as precise as the stored values, and the header comment should say so. It also needs a look at whether the most negative int16 gives a value slightly above 1.0, because v / 32767 does not clamp. An empty overview reports 0. Tests should check that a built overview returns the exact peak of a known signal, including a case where the negative side is the largest. They should also check that a round trip through the stored form gives a peak within one quantisation step of the built one.